Three things misbehave around the tray. When the tray is gone and the window is minimised instead, it can vanish from the taskbar and leave no way back. Restoring from the tray while a modal dialog is open leaves the dialog hidden behind the main window. Opening the tray menu during a pause ends the pause before Restore is chosen. Each case should behave as the user expects.

HideWindow already asks FTray->IsShown() at call time, which matters because the tray can disappear after start-up. In the fallback branch it only calls showMinimized(). If the window was earlier marked to skip the taskbar, it ends up minimised with nothing to click, so I clear that with SetSkipTaskbar(FWindow, false) before minimising. ShowRestored shows, raises and activates FWindow. A tray press works whatever is open, so any active modal widget other than the main window gets lost beneath it. Afterwards I raise and activate QApplication::activeModalWidget(), but only when it is not FWindow.

ApplicationStateChanged ends the pause on any ApplicationActive. Popping up the tray menu also makes the application active, so the pause ends before Restore is chosen. I skip the call while QApplication::activePopupWidget() is set. The test should pop a QMenu, emit ApplicationActive, and check that the pause still runs and the window stays hidden. Choosing Restore should then end the pause with one question. A plain activation with no popup should still end a new pause.